The base file library covers only a few cases: reading a whole file, refusing a non-regular file on read, and atomic writes. Callers therefore make raw open, openat, dup, readdir, write and close calls themselves. The tree-removal and extraction code walks directories by hand. The kubeconfig writer has its own create, chmod and write loop and its own "file exists" sentinel. Each copy handles EINTR, non-blocking opens, file modes and error text slightly differently. The library should offer these operations so callers can drop the raw calls and report failures in the same way.

Today ReadRegularFile opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file: a directory gives EISDIR, anything else gives "not a regular file". The open and the check are stuck inside the read, so a caller that needs the descriptor, or wants its own refusal message, cannot reuse them. OpenFile and WriteFileAtomic call ::open directly, and ReadAll has its own read loop that retries EINTR. Outside this file, the extractor uses dup plus fdopendir to list directories and raw openat to descend. WriteFileMode repeats create-with-mode, clear O_NONBLOCK, fchmod, a write loop and close, each step with its own cleanup.

I'll split the open-and-check into OpenRegularFile and have ReadRegularFile call it. It takes the caller's flags plus an optional refusal callback that receives st_mode & S_IFMT. The open is always non-blocking so a FIFO cannot hang the caller. After the check I clear O_NONBLOCK again unless the caller asked for it. With no callback, the old EISDIR and "not a regular file" errors stay.

For writing, CreatePrivateFile takes over what WriteFileMode did. It opens for writing with O_CREAT, and an O_EXCL collision wraps a shared ErrFileExists sentinel, so the caller can test for it with Is. It drops O_NONBLOCK after the open. It calls fchmod only on a regular file whose mode differs from the one asked for, which covers both O_TRUNC keeping an old mode and a strict umask. A device or FIFO keeps its own mode.

The small primitives are Open, OpenAt, OpenDirectory, OpenDirectoryAt, ReadSome and UniqueFd::Close. Their errors carry an empty context, and callers add "open PATH" or "opening NAME" with FailWrap. OpenAt always adds O_NOFOLLOW, because every walking caller wants that. OpenFile now goes through Open, so I need to check that FailWrap gives the same "open PATH: ..." text as before. ReadAll moves onto ReadSome, and its limit and EFBIG handling stay as they are.

For directories, ReadDirectory(dirfd) should not disturb the caller's descriptor. A dup shares the file offset with the original, so instead I open "." relative to the fd to get an independent stream. The extractor's Parent gets its starting handle the same way instead of dup(root_). ForEachEntry sets errno to 0 before every readdir so that end-of-stream and a failure can be told apart, and it skips "." and "..". For path-based listings, ENOTDIR from the open is reported as "readdirent PATH", which matches what a plain open followed by a read would give. IsDirectoryEmpty stops at the first entry.

The header needs the declarations, the NotRegularFile alias and a DirEntry holding a name and a d_type. Existing ReadRegularFile callers should still compile because the new parameters have defaults. WriteFileMode drops its local sentinel and uses the shared one. That old sentinel carried kAlreadyExists, so any check on the error kind needs a look.

Tests should cover these cases:
- a FIFO read through ReadRegularFile fails at once, and the callback sees S_IFIFO;
- a directory gives EISDIR;
- a descriptor returned without O_NONBLOCK blocks;
- CreatePrivateFile with O_EXCL on an existing file matches ErrFileExists;
- the mode is exact under umask 077 and on an existing 0644 file opened with O_TRUNC;
- a FIFO target's mode is left alone;
- ReadDirectory omits "." and "..", and listing via a dirfd does not affect later reads on it;
- IsDirectoryEmpty on a regular file reports ENOTDIR;
- UniqueFd::Close releases the descriptor.